The table history window that can be opened from the File menu deletes itself when it closes, and the dialog currently relies on a hand-wired signal to forget its pointer to it. That is fragile and easy to get wrong. The dialog should track that window in a way that can never leave it holding a dangling pointer, so a later reopen or cleanup stays correct.

Today the dialog keeps a raw TableHistoryDlg pointer. In OnFileTableHistory it deletes any previous window, creates a new one with WA_DeleteOnClose, and hooks QObject::destroyed to a lambda that sets the member back to nullptr. Correctness therefore depends on that extra connection always being made wherever the window is created. If someone forgets it, closing the window frees it but leaves the member pointing at freed memory, and the next delete or reopen would touch it.

I'll switch the member to QPointer<TableHistoryDlg>, which Qt clears automatically when the object is destroyed. The manual destroyed connection then becomes redundant and comes out. Because QPointer needs the full type, the header pulls in QPointer and the TableHistoryDlg header. Deleting a null QPointer is harmless, so the existing delete-then-recreate path still works. A test should open the history window, close it, reopen it, and check that nothing crashes and only one window exists.